When the editor starts, or when I read from or send to the pad keyboard, the whole window freezes until the exchange with the device finishes. If the keyboard is slow or missing, the program looks hung, and nothing can be cancelled. The window should open straight away, showing the default preset until the start-up read finishes. Exchanges should show their progress and be cancellable. While one is under way, the menus must stop anything that would conflict with it. Closing the window during an exchange should stop it cleanly rather than wait for it.

Today the main window controller is built around a `PadAction` and passes it to both the `ViewController` and the `KeyboardController`. At start, `ViewController::viewDidLoad` sets its session from `keyboard_->readAtStart()`. That call runs `padAction_.ReadPadValueFromDevice()` right there on the GUI thread and builds the `EditSession` only after the read returns. That is why the window freezes. Because the call is synchronous, `showEditState` could safely assume a session exists and that nothing was happening in the background.

The work moves to a `DeviceWorker`, which does the exchanges away from the GUI thread. The file-side duties that `PadAction` also carried (default preset, working copy, documents) go to `FileAction`. So the main window controller takes a `DeviceWorker&` and a `FileAction&`. It passes both to the `ViewController` and passes the worker to the `KeyboardController` dialog. It keeps `worker_` in place of `padAction_`. The view controller now builds a session from `files_.defaultPreset()` first and only then starts the read. The read replaces that session when it ends, and the view controller reports its state through `setDeviceBusy`, which emits `editStateChanged`.

That changes the order in the constructor. `connectMenus` has to run before `viewDidLoad`. Otherwise the state changes emitted when the start-up read begins would reach no one, and the menus would show a stale state until the next edit. Putting the menus first means `showEditState` can be called before any session exists, so it returns early when `hasSession()` is false. I prefer that guard to trying to prove that no signal ever fires that early.

The menu rules follow what the view itself disables, and I want them spelled out rather than folded into one flag:
- **While reading:** the session is about to be replaced, so Undo, Redo and Paste are off, and so are Load and Default.
- **Save:** it only depends on bulk mode. Writing the shown preset to a file does not touch the device.
- **Read and Send:** they need the worker fully idle (`Busy::No`) as well as no bulk mode, since only one exchange may go to the keyboard at a time.
- **Gains:** it also talks to the device, so it is off whenever the worker is busy.
- **Copy:** it keeps its old rule.

I considered just disabling every menu item while busy. That would needlessly block saving and editing during a send.

On close, the existing check for unsaved changes still runs first. If the close is accepted, I call `worker_.cancel()` so an exchange in progress stops. I don't wait for the thread: per the worker's design it ends with the program. The main thing to confirm is that cancelling while idle does no harm.

Tests should pin down the menu enablement for each `DeviceBusy` value, both inside and outside bulk mode. In particular, Save must stay enabled while reading and sending, and Gains must go off. They should also cover the case where `showEditState` is called before a session exists and returns without touching anything. Finally, a close accepted during an exchange should cancel the worker, and a close refused at the unsaved-changes prompt should not cancel it.